The driver's public header, zlnetdrv.h, only describes the Linux build. It says nothing about building the driver as a Windows DLL. Its export macro assumes GCC visibility attributes, and its notes on the Linux additions (PumpMessages, MessageFd) claim those exist to replace what Windows provides. Hosts on Windows need a header that compiles there and tells them plainly how messages are delivered on that platform.

Today the header explains only the Linux story. The opening comment names libzlnetdrv.so alone. ZLNETDRV_API becomes the GCC default-visibility attribute under __GNUC__ and expands to nothing otherwise. A MinGW build on Windows would therefore get the visibility attribute, which does not fit a DLL that exports through a module-definition file. I want an explicit _WIN32 branch ahead of the __GNUC__ test that leaves the macro empty, with a comment saying the .def file does the exporting. I prefer that over adding __declspec(dllexport), because exports are already meant to be controlled by the .def file. Two export mechanisms would also complicate the import side for hosts.

The section heading "Linux platform" also needs rewording. On Windows the MessageLoop is a hidden window whose messages the host's own loop dispatches. PumpMessages still serves a host that has no message loop. MessageFd is not there on Windows. The other headers show MessageLoop's Fd() returning 0 or -1 on Windows, so that matches. I should still check the export list and the MessageFd declaration itself, which probably needs a guard or should be left out of the Windows .def. A test should load the DLL on Windows and resolve every declared export. It should also confirm that messages get dispatched both by a host message loop and by PumpMessages.